The helpers tests carry their own temporary-folder class: it makes a scratch folder, writes files of a given size and mode, and removes the folder afterwards. Several other test suites carry near copies of the same code, and the copies differ in small ways. This one never checks whether the folder was actually created, and it does nothing about read-only folders when cleaning up. The helpers tests should use the project's common test file utilities instead, so scratch folders behave the same in every suite. Every existing test should keep checking exactly what it checks today.

Today this test file declares a private TempDir in its anonymous namespace. The constructor calls mkdtemp on a "corvane-helpers-XXXXXX" pattern and stores the result as an fs::path without checking for failure. The destructor runs remove_all and ignores any error. A File member builds a path under the folder, creates its parent directories, writes `size` 'x' bytes and applies the requested permissions, 0644 by default. The DirectorySize and ProgramPath tests use it to build small trees, links, and executable and non-executable files.

The need is consolidation. Other suites have their own TempDir copies with different prefixes and slightly different behaviour, and a shared Corvane::Testing::TempDir is available from tests/common/testing/files.h. As I understand it, the shared version throws when the folder cannot be made and makes leftover folders writable before removing them, which the local copy does not. I'll drop the local class and bring in the shared one with a using-declaration.

The shared TempDir only provides the folder; it has no File member. I could add a size-and-mode file writer to the common header, but only this suite needs files of a given length with given permissions. So I'll keep a small local free function, MakeFile(dir, relative, size, perms). It builds the path under the folder, writes the contents with Corvane::Testing::WriteWholeFile, and then sets the permissions. The old File created the parent directories itself. I need WriteWholeFile to do the same, because "sub/deeper/c.txt" and "My Tools/ed it" rely on it. The vstest wrapper that now forwards to WriteWholeFile used to create parents, which suggests it does, but I should confirm that in the shared helper. Permissions still have to be applied after the write, since WriteWholeFile knows nothing about modes.

The shared TempDir::Path() appears to return a string rather than an fs::path. Wherever the tests join paths with operator/, I'll wrap the result in fs::path(dir.Path()). Where the old code passed dir.Path().string() to GetDirectorySize, the string can now be passed directly. create_directory_symlink and create_symlink take fs::path arguments, which a string converts to implicitly, so only their joined paths need the wrap. The TotalIsNotCutTo32Bits test still writes a single byte with ofstream and then resizes the file. That test needs no size-based helper, so it only gets the path adjustment.

Edge cases to keep in mind. The symlink loop "sub/loop" points back at the root, and cleanup must not follow it. The shared destructor skips symlinks when it adds owner permissions, and remove_all does not follow links, so that should still be fine. The 0700 and 0644 files are regular files, not folders, so the read-only-folder handling does not come into play here. It just makes cleanup sturdier. The sparse 3 GiB files are removed with the folder as before.

No expected value changes. The DirectorySize sums (32100 for the whole tree, 32000 for "sub", 0 for a missing folder, and the same 32100 after adding the loop) must still hold. The above-4-GiB total must still equal twice the sparse size, and every ProgramPath case keeps its verdict. If any of these shift, the cause is most likely how MakeFile writes the file or where the paths point, not the helpers under test. Besides the include and the using-declaration, the local TempDir uses of fs::temp_directory_path and mkdtemp go away. I can check afterwards whether the <fstream> include and any unistd-style include are still needed, since the resize test still uses ofstream.